The overlay code and its tests and benchmarks do not follow the project's formatting style. Many lines run well past the column limit, the spacing after the include block is inconsistent, and one test includes its own header in the middle of the other includes instead of first. This makes the code hard to read side by side, produces noisy diffs when someone later runs the formatter, and would fail a format check. The files should be brought in line with the style without changing how anything behaves.

The overlay source has several lines far over the limit. These include the `CombineSpans` signature and its `std::lower_bound` call with an inline comparator, the `CombineOverlay` signature and its `inMask` intersection, the two `CombineSpans` calls that pass lambdas for white and for `span.bits`, and the `std::fill_n` in `PointLayer`. There is also a stray blank line between `#include <algorithm>` and the namespace opening. The same problem appears elsewhere. The benchmark has long span-counting loops, a one-line `BENCHMARK(...)->Arg(...)` chain and a long `ShowOverlay` call. The pixel canvas has `StrokeBox`, `CoverColumns`, the format check in the constructor and the condition in `Flush`. The shown-overlay and video-view tests have long calls as well. None of this is a logic problem. The code was probably written without running the formatter.

I want the fix to be purely mechanical: rewrap to the formatter's output and nothing else. It would be tempting, for example, to pull the comparator in `CombineSpans` out into a named lambda, or to give `inMask` intermediate variables. That would mix a style pass with refactoring and make review harder. With a pure rewrap, a reviewer only has to check that tokens are unchanged. Continuation lines align under the opening parenthesis, and long initialisers break after `=`. The benchmark's argument chain becomes one `->Arg` per line.

Two details go beyond line length. In the video-view test, `app/video_view.h` is the header under test, so the formatter's include-ordering rule puts it first, in its own block above gtest and Qt. The other project includes stay in their block. Reordering includes can in principle change compilation if a header relies on something included before it. Putting the main header first actually surfaces such a hidden dependency, so it is worth doing, but the test needs to build afterwards to confirm. The removed blank line is harmless.

Nothing functional should change, so no new test is needed. What has to hold is that the existing suites still pass unchanged. The shown-overlay tests compare banded painting against a whole-mask paint, and the video-view tests check painted colours and paint counts. The benchmarks must also still register the same arguments: 4, 10, 20 and 40 for the forward redraw, with microsecond units. Finally, running the formatter over these files should report no further changes.